When the problem carries a nutrient ratio that names a nutrient the problem no longer has, the optimiser should still solve. It should leave that ratio out, but tell the user which ratio was dropped, by its pair of names such as CP/ZINC, instead of dropping it quietly. Removing a nutrient also should not leave its ratios behind.

A limited ratio of a nutrient that is not in the problem cannot be held, so the optimiser has to leave it out of the solve. Today that probably happens without a word, and the user thinks a limit is in force when it is not. I want the solve to go on and one message box to name the ratios being dropped. The box should say that these nutrient ratios name a nutrient that is not in the problem, and list each one as NAME1/NAME2. Stopping the solve would be harsher than needed, since the rest of the problem is fine.

The test adds a CP/ZINC ratio with a lower limit of 2 to an otherwise solvable problem. It expects that message, a RESULT of 1, exactly one box, and "CP/ZINC" in its text. A related case elsewhere is a ratio added in a pane and not yet written back when its nutrient is deleted. That ratio must go too, so it probably needs its own test on the window side.